When zenity cannot open the display, it exits with status 1, the same status as a click on "No". The helper then records a permanent refusal that the user never gave, and every later run is refused without asking. This happens for both the GTK 3 and GTK 4 forms of the error. Only the user's own answer should be recorded. A dialog that could not open the display, timed out or crashed should refuse the current run with status 3 and leave the question open. A real refusal should still be recorded, even if zenity printed some unrelated warning.

The access tests start the built helper with a stub zenity on PATH. The current stubs allow (exit 0), deny (exit 1), crash (a SEGV sent to itself) or give an "other" answer (exit 5), and they count how often zenity was started. The test for an odd answer checks two stubs, crash and "other". It expects status 3, one start per run, and that a later allowing answer still opens the library, so nothing was recorded. Exit 5 is what zenity returns on a timeout, so I am renaming that stub "timeout" to say what it stands for.

The missing case is zenity failing to reach a display. It prints a message on standard error and exits 1, so from the exit status alone the helper cannot tell it apart from a refusal. The GTK 3 message looks like "Gtk-WARNING **: …: cannot open display: :97". The GTK 4 message is "Failed to open display". The helper side probably has to look at zenity's standard error when the status is 1, and I still need to check how it captures that output today. A dialog that never showed gives no answer, so the helper should treat it like a crash or a timeout: refuse this run and record nothing.

The change needs to stay narrow. Treating any output on standard error together with exit 1 as "no answer" would be wrong, because zenity and GTK often print theme or accessibility warnings even when the dialog works and the user clicks "No". That is why I am adding a "warning-then-deny" stub, which prints an unrelated Gtk-WARNING and exits 1. The refusal it gives must be recorded: a second run with the allowing stub still gets kDenied, and zenity has been started only once in total.

For the no-answer cases I am turning the single test into a loop over crash, timeout, gtk3-no-display and gtk4-no-display, with a SCOPED_TRACE for each. Because the last step of each round records "allowed", each round first has to clear the recorded answer with the library tool's "access reset" and remove the counter file. That way every behaviour starts with nothing recorded and zenityStarts() counts from zero. The checks are the same as before. The first run is refused with one start, the second run is refused and asks again (two starts), and a final allowing run lists all three assets (three starts).

The stubs are written as shell scripts, so the messages go out with echo to >&2 and are followed by "exit 1" on a new line. The GTK 3 line includes the usual "(zenity:7):" prefix and timestamp, so the matching has to find the phrase anywhere in the text, not only at the start. I am also updating the header comment to list the case where zenity cannot open the display.

Other places probably change with this. The helper-process test now expects status 3 when nothing is recorded and there is no display, instead of accepting either 2 or 3. It also uses a scratch environment that keeps the screen out of reach. The matching code in the helper still needs to be written so that both messages are recognised and everything else with exit 1 stays a refusal.